Field labels such as "Directory" can land beside the wrong control. Each label is meant to sit next to its own buddy field, whatever order the controls are built and placed in. Today a label ends up misplaced whenever its field was not the most recently placed widget.

Right now `TForm1::fieldLabel` takes the field's rectangle from `placements_.back().design`. That is the design rect of whatever widget went through `place` last. It matches the `field` argument only if the caller placed that field immediately before asking for its label. If another widget is placed in between, or the label is requested for an earlier field, the label is positioned against the wrong rectangle. The `field` parameter is then used only for `setBuddy`. I'll derive the rectangle from `field->geometry()` instead, so the position always comes from the buddy itself. The left-of-field and above-field offsets and the `Anchor::RightBottom` placement stay as they are.

One thing needs checking. `geometry()` only matches design coordinates if the field's geometry has already been set to its design rect when `fieldLabel` runs. If `place` merely records the entry and layout applies later, the geometry might still be empty. I'll also make `fieldLabel` return void in both the definition and the class declaration. Callers probably ignore the returned label, but that needs confirming. A test should build the form and check that each label's design rect sits next to its own buddy's rect, including a case where a different widget was placed after that field.